Every page the program shows needs a map, drawn either from the tile server or from an offline map. Today the program-wide state that owns the web profile offers no single map source that pages can share. That should exist, with one source registered once for the whole run.

The application state class holds the module folder, the logger memory, the serial connector, the page bridge behind a unique_ptr, and a raw QWebEngineProfile pointer that webProfile() hands out. Nothing in it serves map tiles. So each page would have to work out on its own whether to use the tile server or an offline map. I want one tile handler that lives as long as the state and is attached to the profile, reachable through a tiles() accessor. A forward declaration of TileSchemeHandler keeps the header light, the same way the other two classes are declared.

I store it as a raw pointer like profile_ rather than a unique_ptr, probably so the handler can be parented to the profile and Qt owns and deletes it. The .cpp still needs a look: it must create the handler, install it on the profile's URL scheme, and make sure the scheme is registered before the profile is used. tiles() dereferences without a check, so tiles_ has to be set in the constructor. I also move the ui/Language.h include so the includes stay in alphabetical order. A test should show that a page loads tiles from both the server source and an offline map through that one handler.